Refreshing a project's documentation reads and rescans every unit, even when none of its files have changed since the last refresh. The scan result does not say which files it read (the unit file, its include files, the folders searched for them) or what state they were in, so a later refresh has nothing to compare against. The scan result should carry that, so the document can keep it and a later refresh can skip units whose sources are unchanged. Large projects would then refresh much faster, and a refresh of an unchanged project would still write nothing.

Today UnitRoutines holds five parallel string lists for names, parameters and results, plus two lists of whole declarations. The header promises they are paired by position. The document writer and the tests' helper flatten them through RoutineRows into a list of RoutineRow, procedures first and then functions, because that is the order in which a new document stores them. The tests have to check that the lists are the same length before they can use them. The scanner fills the lists through pointers into the result it is building. The result also has no record of which files the scan depended on, so a refresh cannot tell an unchanged unit from a changed one.

To record where a unit came from, I am adding a list of file stamps to the result, using the stamp type from SourceStamps.h. It lists the unit file first, then the include files read and the folders they were looked for in, each as it was when read. It stays empty when the file cannot be read. While I am reshaping the result, I am dropping the parallel lists and storing the rows directly. They are the form the document writer uses, and keeping seven lists in step alongside a new list would only add risk. RoutineRow moves above UnitRoutines so the struct can hold a list of them, and RoutineRows goes away. The placeholder rule becomes a rule about rows: a kind with nothing found gets one "N/A" row whose parameters are "N/A". A procedure placeholder's result is "<None>" and a function placeholder's result is "N/A". An unreadable file gets those placeholder rows and size 0.

In the scanner, each RoutineList keeps its own rows and a flag saying whether it holds functions, in place of the pointers. The scan then joins the procedure rows and the function rows at the end. The document writer walks the rows directly. It also needs to store the stamps next to the missing-source note and write only when either of them changes. That way an unchanged refresh stays free of writes. The code that fills in the stamps on a real file scan, and the refresh logic that compares them, still need a careful look.

The tests should pin down the placeholder rows exactly. An empty unit should give two rows, a PROCEDURE row of "N/A", "N/A", "<None>" followed by a FUNCTION row of "N/A", "N/A", "N/A". When only one kind is present, the other kind should still get its placeholder. The existing routine tests can read the rows directly, and a small helper can pick one text per kind to stand in for the old per-list checks.